Empty strings in a resource bundle are treated as if they were not there. A lookup by number for an element whose text is empty reports nothing found, and priming skips it. Translators sometimes mean a message to be blank on purpose, and callers then fall back or error out as if the text were missing. An empty element should be found and returned as an empty text, like any other.

In ResBundle_Prime, a lone string resource is inserted only when len is greater than 0. In an array, an element with len == 0 is skipped with continue, on the idea that it is a gap in the numbering. ResBundle_ExtractHashElement also requires len > 0 before calling insert_locked, so a blank element never reaches the cache and the lookup fails. I am dropping the length test in all three places, so empty strings are inserted under their number just as non-empty ones are. I still keep the U_SUCCESS checks, the break on failure inside the array loop, and the s != nullptr guard on extraction. A real gap, meaning an index past the end of the array, still fails through st and is not cached.

Other code may depend on the old gap meaning, for example callers that treat a missing number as "use the default". It probably needs a look. Tests should pin down that an empty array element and an empty single string are both found after priming and on direct extraction. Each should come back as a zero-length text, and numbers after the empty one should still line up.